Start-up currently acts on every authentication result the SDK reports, including later ones from re-authenticating or a retry. Only the first result answering an accepted start-up request should reach the start-up flow, so that stray later answers cannot re-drive start-up steps or error messages.

Today OnAuthResult hands every result straight to uiEvent_->OnSDKAuthed whenever a UI event sink is set. Nothing ties the result to a request we made. A later result from the SDK, such as a retry or another authentication, re-enters the start-up logic. There is a re-entrancy hazard too. OnSDKAuthed may show a message box, and its modal loop can deliver the SDK's next result while the first is still being handled. I plan to keep two flags in the workflow. One marks that a request was accepted. The other marks that a result has already been taken. The request is accepted only when AuthenticateWithKeySecret or AuthenticateWithJWT returns SDKERR_SUCCESS and no result has been taken yet. Both SDK entry points go through one helper so the rule lives in one place.

In OnAuthResult I clear the waiting flag and set the taken flag before calling OnSDKAuthed. That way a result arriving inside the message-box loop is dropped. A failed request never arms the wait. The UI side likely needs its own notion of start-up being over, so I'll add a flag and accessor there too. Its wiring still needs a look. Tests should cover these cases. A result with no accepted request is ignored. Only the first result after success is forwarded. A result delivered re-entrantly during OnSDKAuthed is ignored.